The "Calcular solo las R.O." action can only leave its results in a fixed record struct. That record holds the SMEC factor, a flat energy list and raw sample vectors. Callers such as scripts or other writers need each pass's full table (its file, window, per-sample model powers, adjustment and restriction flags) and the hourly table, delivered as the run writes them.

Today btProcesarRestriccionesClick takes an optional TRegistrosRestricciones pointer and hands it to ProcesarRestricciones, which fills it. The record ties every caller to one storage shape. The report code reads factor_smec, energia and nested TMuestraPeriodo vectors from it, and those lack the adjustment factor, the model power with and without the set-point, and the period flags. I want the models to push each pass and the hourly table to a receiver of callbacks, so a caller can write them in any form and the models know nothing of those forms.

Here I only swap the parameter for a const TReceptorRestricciones pointer, default nullptr, and pass it through. That keeps the "nothing given" case working. TRegistrosRestricciones stays as a caller-side collector whose Receptor() captures this, so it must outlive the run. The report must now take factor_smec from the first pass, guarding an empty list, and derive energy from potencia_no_suministrada / 6. A test should check that a registros-backed receiver gets one pass per period, in order.